The ordered parallel runner wakes threads far more often than it needs to. The consumer is woken whenever any worker finishes an item, even when that item is not the one it is waiting for. Sleeping workers are woken each time a single slot frees up, so each wake-up lets them claim very little. These useless wake-ups and context switches cost time. Threads should be woken only when they can make real progress.

Right now a worker stores its result in slots_[i % slots_.size()] and calls ready_.notify_one() whenever consumerWaits_ is set. The consumer only waits for one index, the next result it has to deliver in order. So a worker that finishes any later item wakes it for nothing. It wakes, finds its slot still empty, and goes back to sleep. I plan to record the awaited index in a new awaited_ member just before ready_.wait and notify only when i == awaited_. The consumer still loops on its own check, so a spurious wake-up stays harmless. The only risk is a missed one. The worker that finishes awaited_ always notifies while the consumer waits, so none should be lost.

On the worker side, the consumer sets wake whenever idleWorkers_ > 0 after freeing one slot. I want to batch this. Workers get woken only once roughly a quarter of the window is free, with a floor of one slot, or once next_ >= count_ so no worker is stranded at the end. A test should pin down two things: results still arrive in order, and the run finishes without hanging for small windows (size 1–3, where the quarter rounds to one), for a count smaller than the window, and for the final item.